In the query desk, an operator who finds a contract or consignment row cannot reopen the pages already printed for that record. They have to search the archive folder by hand. The desk should let them open the newest archived printed page of the current row's record, both from the grid and from a button. If the record has no printed pages, the operator should be told so. Rows with no record number should offer nothing.

Today the desk has four query groups that fill the result grid. It also has a snapshot host that is hidden whenever a query choice is made. Nothing links a row to the printed pages archived for it. I want one action that both the grid's context menu and a tool button in the choice row can share. Its enabled state follows the current row: it is enabled only when the row has a record number. It is disabled when the result closes. A single action keeps the menu and the button in step, which two separate slots wired by hand would not. The header needs a recordNumber() accessor and an OpenContractArchive slot. Archive names start with the record number followed by an underscore. Matching on that prefix keeps "202403050001" from picking up "2024030500012". Among the matching pages, I open the one with the newest modification time. If there are none, a dialog names the record.

I also need placeSnapshotViewer, so the snapshot choice can sit in the choice row and the viewer can take the grid's place. To support that, I keep the top row layout in choiceRow_. The host gets a zero-margin layout, and prepare and chooseQuery show the grid again. The test should pin down three things: the newest page opens, a row with no pages gets the message, and the action is disabled when there is no record number.